A change in place that writes its journal together with other files, or has to make several files durable at once, still works from their paths. So each file is looked up again from its path as it is written and synced. Files named in a case other than the one they have cost extra folder lookups. The whole change should act on the places it found once when it began. Then the lookups of a folder from a path stop depending on how many files there are or how they are named.

Dateizugriff already has place-based counterparts for writing one file, renaming, removing, writing several files and writing part of a file. What is missing are the forms that write without waiting, the one that makes several files durable together, and linking a second name. That is why journalSchreiben still builds path lists from tmp.pfad() and calls schreibenAlleOhneWarten and sichernAlle with strings. I am adding verknuepfenAm, schreibenAlleAmOhneWarten, schreibenAnAmOhneWarten and sichernAlleAm as virtuals next to the existing Am methods, so a subclass or test double can override them like the others. The base versions can simply forward through platz.pfad() to the path forms.

To let the durable step share its logic, I am pulling the syncfs-then-fsync loop out of sichernAlle into a helper that takes callbacks for opening a file and naming it. The fsync loop in it closes each descriptor, whether or not the fsync succeeds. On Linux, one syncfs on the first file still serves for all of them, and the helper falls back to syncing file by file only when the first file cannot be opened or syncfs gives ENOSYS. journalSchreiben changes to pass Ordnerplatz pointers in `mit` and `auchSichern`. The lookup-count test should expect zero extra lookups for the 10 files named in another case, taken back.